Tests that script a successful response from the fake device have to spell out every field of the reply by hand: the success flag, a zero error, the payload and the returned count. That is noisy and easy to get wrong. A short, readable way to describe "succeeds with these bytes" is wanted, so tests stay focused on behaviour.

FakeDevice currently lets a test queue replies with Answer(path, code, Reply) and already has a shorthand, Refuse, for failures, which builds Reply{false, error, {}, std::nullopt}. Success has no matching shorthand. Every test that wants data back has to write Reply{true, 0, bytes, nullopt-or-count} itself, and that is verbose. Reading four positional fields also hides what each one means.

I'll add a static factory on FakeDevice that takes the payload vector by value plus an optional returned count, which defaults to nullopt, and builds the successful Reply, moving the bytes in. It needs <utility> for std::move. I'm making it a factory that returns a Reply rather than an Answer-style method that queues it, because callers still choose the path and code through Answer, and tests can use it for replies they pass around in other ways. The field order has to match what Refuse already assumes for Reply. Existing tests that build a successful Reply by hand probably should switch to it. A test should check that the factory gives success true, error 0, the payload unchanged, and the returned value only when one is passed.